The result panel always speaks Chinese, whatever language the user has picked. This covers the group titles (原色, 颜色1–3, 混合色), the 保存 button, the 颜色偏差： label, the swatch right-click copy menu, the ΔE00 tooltip and the ΔE00 reading words. The main window, message boxes and colour-group manager are becoming translatable, so this panel would be left behind as a Chinese island in an English UI. Paint names shown for a mix should also appear in English when an English name exists, and fall back to the stored name otherwise.

Today most user-facing strings in the result panel are built with QStringLiteral, which fixes them at compile time and keeps them out of Qt's translation system. That covers the group box titles passed to the groupBox lambda, the 保存 button, the mix box's 颜色偏差： label, and the three actions in ColorSwatch::contextMenuEvent. The free function deltaE00Label sets a two-line tooltip the same way. showDeltaE00 joins the numeric text with the reading word by running both through fromUtf8, so the reading comes back from the core as fixed Chinese bytes. In showPick the paint name is fromUtf8(paint->name), used three times: in the name label, the name tooltip and the group box tooltip.

The cause is the same throughout: literals that never pass through tr. The fix is to route them through it. Inside ResultPanel and ColorSwatch members I can call tr directly, so the strings land in the class's context. deltaE00Label is a free helper with no QObject of its own, so it uses QObject::tr, which is what the colour-group manager does for its refusal texts. The Chinese source text stays as the key, in line with the other files, so the untranslated build looks the same as before.

The ΔE00 reading is a different case. It comes from the engine as a std::string_view, not a UI literal, so wrapping it in tr here would be wrong. The message box notifier and the manager's kNameNotStorable now go through coreText, declared in messagetext.h, which probably maps known core strings to translations. I'll use coreText for deltaE00Reading and keep fromUtf8 for deltaE00Text, because that part is a number plus the ΔE00 symbol. Object names such as GroupBox6 and BitBtn_saveColor stay QStringLiteral. They are identifiers, not text, and tests or lookups may depend on them.

For paint names, language.h supplies englishPaintName, which takes the paint entry from pick.mix.paints[k] and returns an optional. I'll compute the name once as its value or, failing that, fromUtf8(paint->name), and use that one QString in all three places so they cannot drift apart. The paint code stays untranslated. One edge case is a paint with no English entry, which must fall back to its stored name and not show an empty label. Another is that the group box tooltip uses the name while the proportion still comes from fromUtf8(paint->proportion), so proportions stay as the core formats them. Translating that text would be a separate job. touchText and partsText come from other headers and still need a check to see whether they are already translatable.

The 颜色 title is built as tr("颜色") + n, so the digit stays outside the translation. That works for English ("Colour 1"), but a language that wants a different order would need an %1 argument. I'll leave it for now. Because strings are set once in the constructor, a language switch at runtime probably depends on how the language menu applies changes: either a restart or a rebuild of the window. That should be checked against how buildLanguageMenu works, since this panel has no retranslate hook.

Tests should check that with no translator loaded the panel shows exactly the old Chinese texts. With an English translator loaded, the group titles, button, context-menu actions and ΔE00 tooltip should change. showDeltaE00 should render the reading through coreText. showPick should show the English paint name in the label and both tooltips when one exists, and the stored name when it does not.